The result-file tests cover only part of the JSON document that helmert2d writes. They check the per-point values and the tolerance scale test against an independent least-squares fit. The rest goes unchecked: the scale factor and rotation with their standard deviations, [vv] and the degrees of freedom, the F and t scale tests, the pair outlier critical value, and the run metadata (file names, program, alpha, the exact-quantiles setting, exclusions, warnings). A regression in any of those fields would go unnoticed. The tests should pin them down against values computed independently.

The parameter test already fits each job itself, so it has k, a, o, the parameter sds sk and sA, and vv. Today it uses these for the tolerance scale test and the per-point checks, comparing to the program's JSON document. Many fields in that document come from the same quantities and are never compared. I can check them cheaply inside the same loop over n, without building a new fixture.

For the parameters, I compare par["k"] with k and the rotation with atan2(o, a) converted to arcseconds. I also check the rotation sd in both arcseconds and degrees, derived from sA. For the adjustment block, vv has to match, f has to be 2n − 4, and common_points has to be n. Tolerances stay tight, 1e-12 for k, 1e-9 for the rotation and about 1e-6 for the other derived quantities. That matches what the file already uses.

The scale tests need the most care. The t statistic is |k − 1| / sk on df = 2n − 4, and the F statistic is its square on (1, df). So I loop over both names and branch on whether the name is F. For F, the degrees of freedom are in df2. For t, they are in df. Both p-values should equal twice the upper t tail at t_k, since a one-numerator F test is the two-sided t test. I check critical_exact for equality against F_exact(0.05, 1, df) and t_exact(0.025, df). Whether these helpers and t_upper_tail already exist in the test support with these signatures still needs a look. significant_exact follows from the statistic and that exact value.

significant is different. The reported critical value may be an approximation when exact quantiles are off, so I compare significant with the document's own statistic > critical and do not recompute it. That keeps the test consistent without tying it to the approximation formula. The three-point exact-quantiles test already checks that critical equals critical_exact. There I add that exact_quantiles reads true, and in the default run I expect false.

For the pair outlier test, the file already computes c_pair from n and 0.05 / n with exponent 1 / (n − 3), so it only makes sense for n > 3. For n = 3 the formula breaks down, and I expect the pair critical to be null. The assertion branches on n > 3, which covers the smallest case the loop runs.

The metadata checks are plain equality: the files object names one.txt, two.txt and out.txt, program is "helmert2d", alpha is 0.05, and excluded is an empty array. For warnings, I expect exactly one entry when |k − 1| > 0.05 and none otherwise. That cutoff is my reading of when the program warns about the scale, so I need to confirm it against the program before relying on it. The tests then pin down that every top-level field is present with the right value and, where derivable, agrees with the independent fit. The program code should not need to change unless one of these checks exposes a real mismatch.